With a company of around a hundred thousand clients, typing in the search box of the ledger export dialog and clicking "Είδη" should feel immediate. They need to be fast enough, and the search has to keep finding the same row it finds today.

Today the dialog keeps its shown rows in a plain std::vector of a nested ListRow struct. Each row holds three texts and, for a VAT row, its exact rate. Every piece of code reaches into that vector directly. SetRowAccount and RefreshRowAccounts overwrite texts[2] in place, and OnSearchChange walks every row and every column per keystroke. Because any code can write a row's texts, nothing alongside the rows, such as a form prepared for searching, can be kept reliably in step with them. I am moving the rows into a type of their own under mapping. Writes then pass through Add, SetAccount and Clear, and reads use Size, Empty and indexing to a Row. Such a type is probably also easier to test without a window than a member of the dialog.

Every caller needs converting. That covers the bounds checks in EditAccount, GiveRowText and FindRow, the RowKey reference type, and RefreshRowAccounts, which now sets each row's account through SetAccount. ShowRowsAtEnd no longer needs to be a template. SetRowAccount keeps its range check before writing. A test should check four things: Add keeps the key, name, account and rate; SetAccount changes only the account column; Clear empties the rows; and a search still selects the last row. The benchmark should time that search both with the list scrolling from the top and without scrolling, and also time an items click.